The test in which Ann takes an item in hand after her capture request but before she answers is timing-sensitive. It waits for the host's list of entities offered to her to become non-empty and then empty again, and then settles. If the offer is made and answered between two polls, the wait for a non-empty list never succeeds and the test fails even though the game behaved correctly. The test should reliably wait until the host has offered, her game has answered and the host has processed the answer, and only then check the outcome.

Right now the test polls `onHost(kAnn).offeredEntities()` twice through `runUntil`. First it waits for the list to fill, then for it to empty, then it calls `settle()`. Both waits observe a short-lived state on the host. If the host offers the mob's item and Ann's answer comes back before the first check runs, the list is already empty again and the first `runUntil` fails with "the host offered nothing". Even when it passes, ending with `settle()` relies on a fixed amount of quiet time, not on anything that guarantees the answer was handled. The test is checking a passing state when it should be checking an order of events.

The fix is to use the order the network already gives us. There is one channel each way between a client and the host, so messages stay in the order they were sent. I will send a chain of chat lines, each one sent only after the one before has arrived. Ann sends "thrown" after her request and her hold. When Bo sees "[Ann] thrown", the host has read her request and her hold and has sent the offer. Bo then sends "seen". When Ann sees "[Bo] seen", she has received the offer, which came before that line on her channel, and her game has answered it. Ann sends "answered". When Bo sees it, the host has read her answer. Each wait now looks for a state that stays true once reached.

To read the last chat message I need a small `lastLine` helper that returns an empty string when the log is empty. That means adding the `<string>` include. I still need to check that the chat prefix format is exactly "[Name] text". The assertions that follow stay the same: the mob is still free, Ann got none of `row_.item`, and she still has 3 of the other item.